Reading the line and train descriptions deletes them by default, so any caller that builds the sources from an author's files and omits the flag loses those files. Deletion should happen only when a caller explicitly asks for it, for texts the build wrote itself. The line-file switch should also be a plain yes/no.

Right now `DescriptionSources` declares `delete_after_reading = true` as its third member. Every caller fills it positionally as `{line, train, true/false}`, so leaving out that third value means deletion. I'll move the member after `line_bytes` and `train_bytes`, with a comment, and default it to false. Then an author's texts stay put unless a caller opts in. In `run_builtin_build` the texts are scratch files written just beforehand, so they still have to go. I'll switch that call to designated initializers (`.line_text`, `.train_text`, `.delete_after_reading = true`). Those are in declaration order, and skipping the two pointer members is allowed.

`memorizza_percorso` and `compile_scenario` take `write_line_file` as an `std::int32_t` that only ever carries 1. It becomes `bool`, so the call here passes `true`. The other callers, tests and the benchmark need the same update. A test should check that the builtin read still leaves the folder empty, and that sources built without the flag leave the author's files in place.